A view animated with a repeat-forever animation, here a linear motion that restarts without autoreversing, keeps running after the model changes it back without an animation. The offset should jump to its new value at once, stop moving, and stop scheduling frames. An endless motion that cannot be stopped keeps redrawing and shows stale positions.

A `.animation(value, trigger)` modifier that is given `Animation::linear(10).repeatForever(false)` while a flag is on starts an endless run of the offset. When the flag turns off, the modifier gets `std::nullopt`, so the change is not animated. I think the repeating animation is still kept in the animator, and the host keeps scheduling frames. The presentation value probably keeps following the old cycle and does not snap to 0. The likely fix is in the animation or transaction layer. An unanimated change to a property should cancel any running animation of that property, repeating ones included, and should not merge with it. I need to look at where animated values are retargeted, because a finite animation probably just ends on its own and hides this bug.

The test drives the flag on and advances 12.5 time units. That is a quarter into the second run of a 10-unit linear move to -312, so the offset should be -78. It then turns the flag off and advances 0. The offset must read exactly 0 and no frame may be scheduled. After 3 more units the offset must still be 0, which shows the cycle does not start again.